On large meshes, computing which points are blocked along one ray direction spends too long building that direction's tree. The binary tree is already built in two halves once a mesh has enough triangles. The final step that turns it into the four-wide tree still runs on one thread, and it zero-fills storage for nodes it then overwrites. That step should use both threads on large meshes and avoid the needless memory work. The answers must stay exactly the same: they must match single rays cast one at a time, and they must match a run on one processor.

Today `collapse` clears `wide_nodes` and reserves `nodes.size() / 2 + 1` entries. It then walks the compact tree depth first from a single work stack, with `emplace_back` for the root and for every inner child whose box is not empty. Each wide node takes up to four descendants, opening the largest non-empty inner one first, and leaves out empty boxes. Everything happens on the calling thread, even when the compact tree itself was built in two halves because the mesh has at least `kRayTreeSplitFrom` triangles. So on large meshes this pass is a serial tail. Each `emplace_back` also constructs a node that is overwritten right afterwards.

The size bound already in use is sound, and I want to rely on it. Every wide node except the root stands for a distinct inner compact node, so `nodes.size() / 2 + 1` slots are enough. That lets two threads share one fixed array with no coordination on allocation: one numbers nodes upward from the front, the other downward from the end. The gap between them is never written, never reached from the root, and with `make_unique_for_overwrite` its pages are never touched. I keep the array in a `unique_ptr<WideNode[]>` with `wide_capacity` and reallocate only when a larger tree is needed, so later directions reuse it. The alternatives are a per-thread vector with index fix-ups afterwards, or an atomic bump counter on every node. The first adds a relocation pass. The second adds contention and scatters siblings between threads. Two cursors at opposite ends need neither.

To give the threads work, I first fill the top levels serially. Breadth first, I pop entries from a `top` list until the count still waiting reaches `kCollapseTasks`, which I set to 64, or until nothing is left. The remaining entries are subtrees, and both workers pull them in turn through a relaxed atomic counter. Each worker runs its own depth-first stack over the subtrees it takes. The per-node work moves into `fill_wide`, which takes an `alloc` and a `push` callback. The serial top phase and the two workers can then share it, each with its own numbering and its own queue. I run the two workers through `run_both` with `split` set from the same `kRayTreeSplitFrom` threshold. I probably need to check that it runs the workers one after another when `split` is false and concurrently otherwise.

The indices a node receives now depend on which thread took which subtree, but the tree's shape and boxes do not. Traversal only follows `child` indices, so the answers cannot change. I add an assertion that `front <= back`, which the bound should guarantee. A leaf root still works: it fills slot 0 and pushes nothing, so the workers find no tasks. A root whose children all have empty boxes ends with four never-entered slots, as before. The returned tree now points at `wide_nodes.get()` instead of `.data()`.

A constant for the task count has to exist next to `kRayTreeSplitFrom`, and the call site in the build has to pass the split flag. Everything else about the compact build stays as it is.

The test has to cross the threshold, so it uses a torus with more than 2^15 triangles. The torus is rotated and bumped so that its walls fold over each other, giving nontrivial occlusion. The test checks the fraction of blocked points against 10% and 90% bounds so the result cannot be trivially all-blocked or all-clear. It covers one axis direction and one skew direction. For each, every result of `blocked_from` must agree with a single `blocked` ray, and the whole result must equal that of a fresh caster pinned to one processor. That pins down that the two-thread numbering leaves the answers unchanged.